When the window switches pages, the old page is kept alive by a timer that retries every 100 ms until no box is open and no nested loop is running. Each Screen also has to carry its own "retired" flag and a retire() call. A page that is left should stop refreshing and leave the window at once. It should be freed as soon as none of its handlers can still be running, without polling, and Screen should not need to know it was left.

Today retire_current_screen calls Screen::retire(), which sets retired_ and disconnects the data file, and on_data_changed checks that flag. The shell then hides the page, pulls it out of the content layout and queues it in retired_. delete_retired_screens deletes it directly, but only when there is no active modal widget and loopLevel is not above 1. Otherwise it re-arms a singleShot of kRetryDeletionMs. That is a busy retry loop, and the page-lifetime rule is spread between the shell and every Screen.

I will put the pages in a QStackedWidget inside content_frame_. Leaving a page disconnects the data file from it on the shell side, hides it and calls let_left_pages_go. That function deleteLaters every page in the stack except the one on show. If a modal widget is up, it waits for that widget's destroyed signal and then runs again from a zero-delay singleShot. If the loop level is still above 1 with no modal, it simply returns, and the next switch or box frees the pages. A deleteLater posted inside a nested loop is exactly what must not happen.

Screen loses retire(), retired() and the retired_ check, and its class comment changes. A test should use the real screens for every key and check four things. After a switch, the left page still exists. It is no longer visible. A real write refreshes only the page on show, once. Once events run, the left page is gone.